The sort chooses between its slot table (four key bytes beside each entry's offset) and its byte-at-a-time path on its own. So the i686 build never exercises slots, and x86-64 only exercises them at the vector level. Tests and the fuzzer should be able to force either table on every architecture and vector level, over the same inputs.

Today SortBySlots decides everything by itself. It returns false at compile time when a pointer is narrower than a Slot, and false when HasSse2 is off. When it does run, it converts the table's own pointer storage into slots in place. It also compares pointers with std::less to find the span and bails out above 0xFFFFFFFF. The i686 build therefore never runs the slot radix. I want a process-wide setting, SortTable with Auto, Words and Bytes, set through SetSortTable in the header. Auto keeps the current choice. Bytes always refuses slots. Words takes slots wherever the span fits in 4 GB. That span limit still has to hold, because an offset cannot exceed 32 bits.

Forcing Words on i686 means the slots can't live in the pointer array. So I split out SortSlots, which takes separate slot storage, and allocate a table of slots of its own (hence memory) when a pointer is too narrow. I compute the span with uintptr_t. Tests need lines whose starts are close together, so they store them in one block. Each test, and the fuzz target, loops over Words and Bytes and checks that the output is ordered and a permutation. Afterwards it resets to Auto.